The download dialog gives no sign of how often the target asks again for a block it has already been sent. Production records need that count as a measure of line quality. It should start from zero at each Program and be readable from the dialog afterwards.

Today SendBlock compares the requested block number with m_blockCounter masked to six bits. When they match, it advances the counter. Any other request, meaning the target asked again for the block last sent, falls through without a trace. The information is already there at that branch, so the cheapest place to count is an else there. I only count when m_blockCounter is above zero, so that a request arriving before any block has gone out is not logged as a repeat. OnProgram already resets m_blockCounter, m_sentBytes and m_portIndex, and the new counter gets cleared beside them so each run stands alone.

The count goes into a std::uint32_t member with a short comment. A const getter next to GetReplySeen lets production code and tests read it. A test should feed a download in which the simulated target re-requests a block, and check the count. It should also check that a second Program starts the count at zero again. I still need to see whether the target simulator can be told to repeat requests.